The trimsamsa/panchamsa lord rule declares a LordPart enum whose enumerators share names with the planet constants, although the parts are just indices into the lord-planet table. This invites confusion about which kMars is meant. The redundant type should go, with the mapping still documented and lord results unchanged.

Today the code declares LordPart, an enum class whose members kMars, kSaturn, kJupiter, kMercury and kVenus sit right next to kLordPartPlanet, which uses the unscoped planet constants with the same names. The part is really an index from 0 to 4, chosen as the first bound in kTrimsamsaBound or kPanchamsaBound that x does not pass. The table already maps that index to the planet. The enum adds a second, scoped set of identical names without carrying any information of its own.

I will remove the enum and fold its one useful fact into the comment above the bounds: the five parts belong to Mars, Saturn, Jupiter, Mercury and Venus in turn. I prefer this to keeping the enum and indexing the table through it, because that would only add casts for the same mapping. Before deleting it I need to search the project for any use of LordPart and convert such uses to plain indices. A test should pin the lords at and around each bound for both odd and even signs, including the strict first panchamsa bound at 6, so that the lord results stay the same.